The online-session tests have grown repetitive and spread thin. Several cases open views, drive one callback and check one thing, and then a separate case sets up the same state again to check a related behaviour. Each fixture repeats the same variable setup. Every request hook spells out the full callback signature. Some results are collected into buffers and only compared at the end, which hides the tick where a check failed.

I want the suite tighter, with fewer, denser cases and at least the same coverage. That includes closing two views in one pass and stepping the simulation after the sample-time callback. The shared setup should live in one place.

Today the Session fixture overrides SetUp only to call addVariables(). The same call appears in the LoggedExchange, PanelFixture and PidExchange fixtures. It belongs in ExchangeFixture itself, probably its constructor, so every fixture gets the variables without asking. That has to happen in the fixture header alongside this file, or these tests lose their variables. The kConnected constant is unused, and nothing here needs <algorithm> once the buffered comparison goes, so both can go too.

The nine-view scheduling test records which views were served on each tick into a vector of vectors and compares against the expected rotation ({0, 8}, {4}, {2}, {6}, {1}, {5}, {3}, {7}) in a second loop. I'd rather hoist the expected table above the loop and compare each tick as it happens, tagged with the tick number. A failure then points at the exact tick. The initial clearing of every view's ticks is unnecessary, because each iteration measures growth against the sizes it just captured.

SimTimerStepsTheOnlineViews repeats the setup of the sample-time test: two views, one stopped, one callback pass. I'll fold it into that test, which already stops exchanges[1] and runs the callback. After one simTimer tick, views[0] should have one step and views[1] none, since the offline view gets no simulation step. Then stopTimers must make the sim timer refuse to tick and disable the comm timer. While there, the test should also pin down the Enter comm, Want data and Leave comm log lines for R0, not just the absence of R1's line. The sampleTimeChanges checks become a loop over the views.

The closing-pass test currently closes one view with no request function, then two more with one, then resets everything. The interesting edge is two views closed in the same pass without a request function. So I'll close R1 and R3 together and expect two views left. Both should get exactly one posted close, with WM_MY_CLOSE logged for each. R0 should receive no close, there should be no label updates, and nothing should reach the PLC. After resetting those two exchanges, a pass with the request function should leave two views and exactly two exchanges in the PLC history, which shows the survivors still exchange normally.

The two "destroyed inside the callback" cases merge the same way. With four views, R0's show-state handler destroys R1 and R2 destroys itself. Two views remain, and the history holds R0 at offset 100 followed by R3 at offset 400. That proves the pass continues past the holes rather than stopping at them. The former own-request case then continues from that state, ticking R0 and R3 and arming a gW write on R0 whose request destroys it.

The request hooks all repeat the four-parameter signature with an optional int32 return. Generic auto parameters plus a short return alias, probably defined next to PlcStub in the fixture header, make each hook one line. The other test files adopt it too. I need to confirm the alias matches the hook's declared return type so the lambdas still convert. The assertions these tests should pin down are the per-tick rotation, the offline view getting no simulation step, the posted close for every view closed in one pass, and a pass surviving views that vanish mid-callback.